Outside code, such as a tray icon, a script hook or the resume-from-sleep handling, cannot tell when the mail counts or the set of active accounts change. It also has no clean way to ask for a mail check. Calling the check directly can run it at a bad moment or on top of a check already running. Such code needs to be told about changes and to be able to request a check without disturbing the timer's rhythm.

Right now the counts change in two places. UpdateSummary forwards to kavrel::UpdateSummary, and ApplySettings can change which accounts are active. Neither tells anyone outside the window. I'll add an OnCountsChanged std::function beside OnEnding and call it at the end of both methods, only if it is set. Using a callback instead of a Qt signal matches how OnEnding already works. ApplySettings also fires it, because a settings change can alter the accounts even when no count moves.

For requesting a check, calling CheckMail directly from a resume handler or a script would run it inside whatever code is on the stack at that moment. So CheckSoon posts a zero-delay QTimer::singleShot with this as the context object. The check then runs once control is back in the event loop, and it is dropped if the window is gone. Inside the lambda I skip the check when ending_ is set and go through Guarded. I still need to confirm that Guarded, or the Busy flag passed into kavrel::CheckMail, really keeps a second check from starting while one is running. Timer1 is left alone, so the regular rhythm does not change. Tests should cover three things: the callback fires after both UpdateSummary and ApplySettings, CheckSoon does not run synchronously, and it does nothing while ending or busy.